When the program shuts down, every HTTP fetch still running has to stop quickly. The same goes for any fetch that tries to start after that point. At the moment, cancellation belongs to a single client object. Whoever shuts down must therefore find and cancel each client separately, and a client created after shutdown has begun can still fetch. The goal is one cancel action that ends all fetches in flight and refuses every fetch that comes after it.

Each THttpClient currently holds its own cancel state: an atomic cancelled_ flag, plus one activeMulti_ pointer guarded by activeMutex_. Cancel() sets the flag and calls curl_multi_wakeup on that single multi handle. Get() checks the flag before starting, on every pass of the perform loop, and again after it. That design allows one transfer per client and one client per cancel. I will move the flag, the mutex and a list of active multi handles into a shared TCancelToken, which THttpClient takes as an optional constructor argument. When no token is given, the client makes a private one, so existing callers keep their current behaviour. Cancel() and Cancelled() on the client simply forward to the token. A vector of handles is needed, not one pointer, because several clients may be running Get() on one token at the same moment. Get()'s scope guard now calls token.Detach before curl_multi_remove_handle, so the token never wakes a handle that is being torn down.

The test should run two clients on one token, each against a server that never answers. Once both requests have arrived, a single token->Cancel() should make both fetches finish within a second with "Download cancelled". A client built afterwards on the same token should be refused without the server seeing a new connection, so the connection count stays at two.